When a secret-service prompt (for example a keychain access or delete confirmation) is cancelled, for instance at a quit, the caller is told "cancelled" before the service has taken the question back. The dialog can stay on screen, and a cancel that lands before the Prompt call has replied is not withdrawn at all. A question the user takes a while to answer can also fail on the call's default timeout even though it is still waiting for them. Wanted: an open question waits for the user without any limit. When it is cancelled, from any thread, the service is told to withdraw it and the caller hears back only after that. A service that never answers the withdrawal must not hold up a quit.

Today `Run` starts the Prompt call with a timeout of -1, which gives GDBus's default timeout rather than none. Prompt may not reply until the user has answered, so a slow user can make the call fail with a timeout while the dialog is still open. The call needs an unbounded wait, so I pass `G_MAXINT` and add a comment saying the wait is deliberate.

Cancellation has several separate problems. The first is the callback itself. `onCancelled` is registered as a plain `GSourceFunc` taking a `gpointer`, but a cancellable source dispatches a `GCancellableSourceFunc`, whose first argument is the cancellable and whose second is the user data. With the current signature, `data` is the cancellable, not the `Run`. I'll give `onCancelled` the `(GCancellable*, gpointer)` signature and go through a typed local before `G_SOURCE_FUNC`, so the compiler checks the type.

The second problem is that Dismiss is fire-and-forget. It is sent with no callback, and `end()` is called right away. So the caller's callback can run while the Dismiss is still in flight, and the caller may be told "cancelled" while the question is still on screen. That also breaks the class's own rule that nothing of a prompt stays queued on a context the caller might stop iterating. I'll move this into a `cancel()` member. It sends Dismiss with a reply handler, sets an `awaitingDismiss_` flag, records the cancelled error and ends. `report()` then waits for both `awaitingReply_` and `awaitingDismiss_` to clear before it hands the result to the task and deletes itself. `onDismissReply` ignores any error the service returns, because the prompt is over for the caller either way.

The third problem is a race. The Prompt call is given the same cancellable, so its reply can come back as `G_IO_ERROR_CANCELLED` before the cancellable source has dispatched. Right now `onPromptReply` treats that as an ordinary failure: it stores the error and ends without sending any Dismiss. The service may already have put the question up by then, so in that case I route through `cancel()` as well. `cancel()` returns early if the prompt has already ended, so whichever path gets there first wins and the other does nothing. If the source fires first, the Prompt reply that follows finds the prompt ended and only calls `report()`.

The Dismiss must not hang a quit. I give it its own short timeout, a named `dismissTimeoutMs` of one second. A service that never answers then still lets the prompt report about a second later. Cancelling from another thread works because the cancellable source is attached to the thread-default context captured when the prompt starts, so `cancel()` always runs on the prompt's own thread. The header comment for `ServicePrompt` needs updating to describe this: Dismiss is sent, the end is reported after its answer or at most a second later, and the cancellable may be cancelled from any thread. The comment on `Run` should say the same.

For tests, using the fake service, I want to pin down several things. A change's question stays open well past the step's bound without the call ending. Answering yes or no then finishes the change accordingly. Withdrawing questions at a quit makes the store fail and leaves the service with exactly one withdrawal. Ideally there is also a case where the service ignores Dismiss, which should still report cancellation after about a second. It would also be worth covering a cancel that lands before the Prompt reply, which should still cause a withdrawal.